The geometry helpers can only bound plain arrays of points or vertices. Callers holding a device vertex buffer or a D3DX mesh must lock and copy the data themselves, and nothing turns a mouse position into a pick ray. The helper header also declares its own vertex struct and pulls in only the D3DX math header, so it does not sit well beside the fuller Direct3D and D3DX headers. Its short box-corner names could also clash with them. Please add pick-ray and buffer/mesh bounding-box helpers, and keep existing behaviour and the corner numbering unchanged.

Right now the header includes only d3dx8math.h and defines D3DVERTEX itself: position, normal and one texture pair, with a static_assert that it is 32 bytes. The corners of a box are indexed by an unscoped enum with bare names like BackTopRight and FrontBottomLeft. Bounding-box helpers take raw D3DXVECTOR3 or D3DVERTEX arrays. There is ComputeInverseTransform, which returns the zero matrix for a singular input, but nothing that uses the device's transforms.

The new helpers need IDirect3DDevice8, IDirect3DVertexBuffer8 and ID3DXMesh, so the header has to include d3d8.h and d3dx8.h instead of the math header alone. Once those come in, a local D3DVERTEX would probably collide with the one the wider headers supply, so I drop the local definition and rely on theirs. An unscoped enum puts its names straight into the enclosing scope, and names as generic as BackTopRight are likely to conflict with something in the larger include set. I prefix them with Box and keep every value from 0 to 7 as it is. Switching to a scoped enum would break the plain array indexing that CornersOf and the tests use, so a prefix is the smaller change. CornersOf and the bounds tests have to be updated to the new names. Other users of the enum still need a look.

For picking, I build the viewport matrix from Width, Height, X, Y, MinZ and MaxZ, with y flipped. I take the point (x, y, MaxZ, 1) back through the inverse viewport and inverse projection, and through the inverse view only for the world-space variant. One private function with a toWorld flag serves both public entry points. I deliberately do not divide by w, and the header comment says so. Because ComputeInverseTransform yields zeros for a singular matrix, the resulting ray comes out zero without any special branch. That happens with a zero-sized viewport, MaxZ equal to MinZ, or a degenerate projection or view.

For buffers, the vertex-buffer variant reads records at the D3DVERTEX stride whatever the buffer's actual format, and returns false when GetDesc or Lock fails. I report that failure through an exception caught inside the function. For meshes I offer two paths. One goes through D3DXComputeBoundingBox and returns false if locking or the computation fails. The other walks positions at the stride of the mesh's FVF. On a mesh with no vertices, or one that will not lock, it leaves min, max and the corners zero, matching the existing convention that an empty point set gives zeros. Both keep the corners in EBoxCorner order through CornersOf. I must remember to unlock on every path after a successful lock.

Tests should pin several things. The renamed corners keep the same slots, so the back-top-right and front-bottom-left corners still match max and min. With identity transforms and a known viewport, a pick ray lands where the arithmetic predicts. A singular projection or zero-width viewport gives a zero ray. The view-space variant differs from the world-space one by exactly the inverse view. A failed lock makes the buffer variants return false, and an empty mesh leaves zeros in the stride-reading variant.